Several test files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically; for example, "support/temp_dir.h" and "widget_test_support.h" come before "platform/..." headers. Some lines also run past the column limit, mostly long EXPECT_EQ calls with trailing messages and long constructor calls. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and real changes aren't buried in later diffs.

In the preview dialog test, the quoted includes are out of order: "support/temp_dir.h" and "widget_test_support.h" sit above "platform/wave_sound.h" and "support/recording_sound_sink.h". In ASoundFilePlaysUntilTheNextFileOrTheDialogCloses, three lines are too long. One is the `chime` declaration, which wraps a QByteArray built from `wave.data()`. The other two are EXPECT_EQ calls whose `<<` messages ("the file as it is, from memory" and "stopped by the next file") push them over. Other test files have the same problems. One has an unsorted temp_dir include, and others have long assertion lines, long QMouseEvent constructions, and long brace-initialised case tables.

The fix is to apply the formatter's output as it is: sort the includes and break long lines where the formatter breaks them. Shortening message strings or renaming variables would cut line length too, but it would change content that readers and the test output depend on. A hand-written layout would also just be reformatted again later.

The edge case is include ordering, because reordering headers can expose hidden dependencies between them. These are self-contained test support headers, so I expect no break, but each file still needs to build.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter finds nothing left to change in these files.